This sample program does not yet cover a local variable that shares its name with a class member. An analysis that matches calls by bare name could wrongly treat the local's call as a use of that member. A case pinning correct resolution is wanted.

Right now `main` already exercises several disambiguation cases: a virtual `area()` through `Shape`, a templated `Box<int>`, a Qt signal/slot connection on `Relay`, and the smart pointers' own `reset()` (a comment notes it is not the counter's). Nothing yet checks a plain local whose name collides with a member. I'll add a lambda stored in a local named `probeOnlyALocalOfItsName`, capturing `relay` by reference and returning `relay.received`, with a comment saying a variable of the same name is not the member. The matching member probably lives on one of the fixture's classes, which I still need to check. A lambda fits because calling it looks like an ordinary call by name, which is exactly what a name-only lookup would mistake for the member.

I'll call it inside the `sum` expression, so the local is used and the call site is real. A test should pin that this call resolves to the local lambda and never to the member of the same name, and that the member's references do not include it. Inserting the lambda moves every later line of `main` down by two, so any expected line or column numbers for those later lines probably need updating.